The recorder window handles only part of its desktop behaviour today. Stay on top is a fixed window style that the menu checkbox never affects. Dock and Undock do nothing. The title name taken from the foreground window is set once at load and never follows which window is active. A dictation cannot be dragged out of the window by its drag image. Files can come in only through the shell's plain file drop. The wanted result: stay on top works as the menu says, docking and undocking work, the title name follows the active window, and dictations can be dragged out and dropped in.

At present the window class is the state display, the file view, the main window and the keypad host. It keeps foreground-window naming as four bare strings: `titleName_`, which defaults to "-XXX-", plus `trigger_`, `hitSequence_` and `hostClassList_`. At load these are read once from the ini and nothing updates them afterwards. `ProposedTitleName` hands back that fixed string. The window is created with `WS_EX_TOPMOST`, so the Stay on top menu only flips its checkmark and the ini key. The dock item is simply unchecked. Dropped files arrive through `OnDropFiles` with an `HDROP`, and nothing starts a drag outward. The keypad host already declares an `Undock` hook that does nothing here.

I am splitting this into two helpers that the window owns, rather than adding more members and handlers to an already crowded class. `vleTracking` follows the foreground window. It takes over the title name, the trigger, the hit sequence, the host class list loaded from the STM key, the dock and undock menus, and stay on top. Stay on top becomes the follower lifting the window over each newly active window while the menu is checked, instead of a permanent style. That is why the window is created without `WS_EX_TOPMOST`. `vleDragDrop` owns the OLE drop target and the outward drag. The window implements `ITrackingHost` and `IDragDropHost` with small forwarding methods. Tracking gets the main handle, the menu bar, a way to set the camera picture, and the idle tip. Drag-and-drop gets `NextDictation`, mapped to `cmdNEXT_Click`, and `ForgetButtonState`, passed on to the keypad. The `IMainWindow` side gains `RefreshWindowTracking` and `AcceptIncomingFile`, which forwards to the free function. `ProposedTitleName`, `Undock`, `StartDragOut` and `DragInProgress` forward to the helpers. `OnDropFiles` goes away here. The shell's file drop should still remain the way in when the OLE component cannot be created, and that path still needs a look.

The helpers are constructed with `*this` during member initialisation, before the window handle or the menus exist. They must only keep the reference at that point. All real work has to wait until `InitDockMenus`, `LoadHosts`, `StartFollower` and `CreateDropTarget` run in `Form_Load`. A new `dropTarget` load option, on by default, lets tests and stripped-down runs skip the drop target. OLE drag-and-drop needs `OleInitialize` rather than `CoInitialize`, so the entry point has to switch to it and to the matching uninitialise call.

On the keypad side, a new `btnAudio_MouseMove` on the drag image counts moves made with the left button held. Only after more than five such moves, and only when the current file exists, does it set `DragOutRunning` and start the drag. `DragInProgress` keeps a second drag from starting while one is running. I also want `RecordWithFile` to stop, and to clear `RecordKeyActive`, when `OpenSoundFile("new")` refuses the name and leaves no file.

Tests should check that a refused name leaves the previously closed dictation untouched and that the record key records nothing afterwards. The free-space tests change alongside. A relative folder is measured below the current folder. A drive that does not answer reports the unknown value and allows the longest take, 900 seconds, as does a bare server path.